Listing the files of a selected folder happens on the interface thread and holds up the window on large or slow folders. The listing should instead be read in the background, without touching the shared folder tree from that thread. It should also be possible to stop an outdated listing early.

Today FileListing::ListFiles takes the FolderTree and a NodeRef, and it is meant for the interface thread. It probably opens the folder through OpenTreeFolder, which locks the tree's mutex to walk parent links and then opens each path component. A background reader cannot lean on the tree, because the tree can be freed or rebuilt underneath it; ReleaseTree frees it. So I am splitting path capture from opening. TreeFolderPathOf builds a TreeFolderPath (root name plus child names, root first) under the lock, and OpenFolderPath opens it with no tree at all. I am adding ListFilesAt, which takes a path captured ahead of time on the interface thread, plus the folder's NodeRef, which it only stores in each entry's parent field.

ListFilesAt also takes an optional std::atomic<bool> cancel flag. Another thread can set it to stop the listing, and entries already listed stay in destination. I chose a flag over polling the tree generation because the tree is off-limits from this thread. ListFiles should probably become a thin wrapper that gets the path and calls ListFilesAt, so both share one code path. The object must still be used by one thread at a time. A test should check that ListFilesAt gives the same entries as ListFiles, that a preset cancel flag stops early with partial results, and that a path that no longer exists returns 0.